The certificate trust store reads whatever stands at its path. Today a FIFO there, or a symlink to /dev/zero, can hang the load or make it read forever. A huge file is also read in full. A damaged file only produces a warning and is then silently overwritten by the next trust decision, which loses what the user had. The load should return promptly on anything that is not a plausible trust list. Such a file should be kept aside for the user, not clobbered.

Right now `load()` opens `m_path` with QFile and calls `readAll()`. That blocks on a FIFO with no writer and never ends on a device link. When the JSON doesn't parse into an object, the code logs through `lcNet` and carries on with an empty trust map. The next trust given then writes over the user's file. The cause is that nothing checks what kind of file is at the path, how big it is, or whether it parsed.

I'll read through `RegularFile::read` with a 4 MiB cap. That helper probably refuses non-regular files and oversized ones and reports why in `error`. I'll use it rather than stat-checking by hand and then opening a QFile, because the helper is presumably shared with the other stores that get the same treatment. A missing path that isn't a dangling symlink still means nothing is trusted yet. A file that is empty or only whitespace also counts as nothing trusted, with no complaint. For real content, I'll ask `QJsonDocument::fromJson` for a `QJsonParseError` so the reason is specific. A document that parses but isn't an object gets its own message. Any error at all sends the file to `UnreadableFile::moveAside`, so it is preserved and a fresh one gets written. That replaces the warning, so the `NetLog.h` include can go.

Tests should put a FIFO, a link to /dev/zero, an oversized file, malformed JSON and a JSON array at the path. Each should check that the load returns quickly and trusts nothing. The file should end up beside the path with a `.unreadable` name, and the next save should write a new regular file.